The test showing that new command groups plug into the command table registers its own handler under code 0x91, labelled "read register". That code probably belongs to a real device command that the simulator now implements, so the test either clashes with or quietly depends on it. The test should use a code no real command occupies, so it checks only the plug-in mechanism.

NewCommandGroupsPlugIntoTheTable adds a handler through engine.commands().add, allowed only in ModeSelection. It echoes the first data byte and the EKLZ number as five BCD bytes, then expects a success answer. After switching state to ModeRegistration, it expects a zero result and the "66 - Команда не реализуется в данном режиме." text. The handler sits at 0x91, which probably matches a real operating-register read. If the simulator's own table already holds 0x91, the add either collides or overrides a real command, and the test no longer isolates the extension point.

I will move the test command to 0xF1 and rename it "test command" so it no longer looks like a real operation. I still need to confirm that 0xF1 is free in the real table. Every send and the expected first answer byte must change to the same code, or the test fails for the wrong reason. The rest stays as it is: the 55 password, the payload {28, 0, 0}, the echoed 28, the 0x12 0x34 0x56 0x78 0x90 EKLZ bytes, and the mode-rejection check. The test should keep checking both the success in ModeSelection and the rejection message in ModeRegistration.